The test DirectSound buffer lets its player thread take pieces of the buffer while the caller still has a region locked. It only holds a mutex briefly inside Lock and Unlock, so a writer filling a locked region can have half of it read and sent to the device. Audio captured from a DirectSound run can then contain torn blocks and cannot be compared byte for byte with the decode. The buffer should behave like the real one: whatever is written between Lock and Unlock reaches the player whole, and a refused Unlock changes nothing.

Today Lock and Unlock in SoundBuffer each take `lock_` and release it at once. That only orders a read against the call itself. The player loop waits on `changed_` until `playing_ || released_`, then takes `piece_` bytes no matter whether the caller is still writing into a locked region. The old comment claims what was written reaches the player whole, but nothing between the two calls stops the player. I want a real fence: keep a count, `locked_`, of regions locked and not yet unlocked. Lock increments it under `lock_`. A successful Unlock decrements it and then notifies `changed_`. The player's wait becomes `released_ || (playing_ && locked_ == 0)`, so release still wakes it at once even while something is locked.

A count is better than a single flag because callers may hold more than one region at a time. A flag would let the first Unlock free the player. Unlock already returns DSERR_INVALIDPARAM for a pointer outside the memory, and that check runs before the decrement, so a refused unlock counts for nothing. I also guard the decrement with `locked_ > 0` so an extra Unlock cannot drive it negative.

The test should lock two regions, start looping play, and check the play cursor stays at 0. It then unlocks one and fires a bad Unlock, and the cursor must still be at 0. After the second Unlock the cursor must move. With this in place, the WMA DirectSound test can record through ALSA and match the decode exactly. That also needs the first feed timer to fire immediately rather than after FeedDelay, since the buffer holds only one block at the start.